When relay, team or swimmer exchange files contain control characters inside fields, those characters end up in the data that is read, so names and headings can come out garbled or break the display. The readers for these three files should show such control characters as plain blanks.

ReadRelays, ReadTeamHeading and CountRegistrations each open an ExchangeReader on their file (RelayFile, TeamFile, SwimmerFile), return std::nullopt if it is already at end, skip the column-name row with readLine, and then read the data rows. Whatever characters are in a field come through as-is, so stray control characters in the exported data can reach the strings we build from those rows. ExchangeReader probably already has a switch that turns control characters into blanks. The cleanest fix is to turn it on for each reader right after construction, before the header is read, so every row is covered.

I would rather not scrub strings afterwards in each caller; that would repeat the same cleanup in several places and could miss fields. I still need to check whether other readers of exchange files need the same treatment, and confirm that blanking never shifts the item counts (16, 85, 51) or the field splitting. A test should feed a file with embedded control characters and check that the parsed values contain blanks in their place while the column count stays the same.